Several test files each compare lists of floats within a tolerance in their own way. This file has a private helper with a default tolerance. Other tests repeat three EXPECT_NEAR lines for x, y and z, or write a hand loop over an array. The copies drift apart in failure messages and in how the tolerance is given, and the same idea gets written over again. I want one shared comparison of float lists, used the same way everywhere, with the tolerance always stated at the call site. The tested behaviour and the tolerances must not change.

Today this model-drawing test file defines its own expectNear in an anonymous section. It asserts that the sizes match, then runs EXPECT_NEAR on each element and tags a failure with the bare index. Its tolerance defaults to 1e-4, so expectAt and the texcoord check in everyGroupTriangleIsDrawnWithItsTexCoordsAndTheLastTextureS... call it with no tolerance at all. Elsewhere in the test suite the same job is done by hand. The camera's travel test, the world's sky-point check and the scene tree's render check each list EXPECT_NEAR for x, y and z. The model-reading normals test loops over a float array. The shared placement-checks header already serves as the one place for placement comparisons, and a tolerance comparison of floats sits naturally beside its bit-for-bit one.

I am moving the helper into that header and having every such test include it. The shared version takes const std::vector<float>&, so brace lists and Floats (which I take to be a vector of float here) both convert to it. It has no default tolerance, because a hidden 1e-4 is exactly what let the tests disagree without anyone noticing. Each call now says its tolerance. Here that means 1e-4 in expectAt and in the texcoord check, which keeps the old value. The failure message becomes "value i", which reads better than a bare number. I am not keeping a local overload. Two definitions of the same name would be ambiguous once this file includes the header.

The edge cases are small. The size check stays an ASSERT_EQ, so a short list stops the helper before the loop can read past either list. The reading test's normals come from a raw pointer, so I build a Floats from the first 18 values. That is the same bound the old loop used. A few existing tolerances were given per axis. For the world's sky point that was 1e-4 for x and y and 1e-6 for z, and with a single tolerance per call these have to be folded into one value. That call is in the other files, and there I need to pick a value the current results still meet. In this file nothing like that comes up.

While I am here, the rows table in groupsWithoutAUsableMapDrawTheirMaterialsColoursWithTexturi... spells out {1, 0, 0, 1} and {0.2f, 0.4f, 0.6f, 1} in full for its first two rows. I am naming these red and dim so each row fits on a line. Some later rows still write {1, 0, 0, 1} inline, and they can stay as they are. The values themselves are unchanged.

There is no new behaviour to test. What matters is that every rewritten check still passes with the tolerance it had before, or in the merged cases a value the results still meet. A mismatch in list length should still fail loudly instead of quietly passing.